Several test support headers each build a loaded channel store by hand. They set the slot counts, the transponder and satellite counts, fill the main list tables, mark it shown and set the loaded flag. They also each carry their own helpers for transponders, vacant records and channels. The shared model-test helper that makes random stores for round-trip tests does the same. This copying means a new store field or invariant must be fixed in many places, and the copies can drift apart. The test helpers should build stores one consistent way, with each test's own data unchanged.

Right now `randomStore` creates a `ChannelStore` itself. It sets `newListFormat`, `tvSlotCount`, `radioSlotCount` and `channelSlotCount` (as tv plus radio), `transponderCount` and `satelliteCount`. It fills a `ListTables` with random words, masking name words to 0xFF in the new format. It moves the tables into `mainList` and sets `shown = ShownList::Main` and `listLoaded = true`. The other fixture headers repeat the same bookkeeping. I am adding a shared store builder with `loadedStore`, `makeTransponder`, `makeChannel` and `vacantTransponder`, and pointing every fixture at it. Then the counts come from the table sizes in one place, and the "shown main, loaded" state is set in one place.

For this helper I keep the random generation exactly as it is, in the same order. Channels come first, then transponders, then satellites, so each seed still gives the same store and existing expectations keep holding. I generate one vector of tv + radio channels and split it at `begin() + tv` into the `.tv` and `.radio` parts. That keeps the random stream in one piece instead of making two separate loops. `newFormat` goes into the builder as well. The favourites block is not a table the builder knows about, so it stays here: it is set after the store is built, only for the new format with a nonzero word count. I need to check that `loadedStore` sets `channelSlotCount`, the tv and radio slot counts, and the other two counts from the vectors the same way the old code did. I also need to check that it sets `shown` and `listLoaded`, since those lines go away here. The include changes from the channel store header to the builder header. The builder probably pulls that header in itself.

The existing round-trip and comparison tests should show that nothing changed. If a test needs to pin this down, it should check that a few seeds still produce the same counts and tables, for both formats and with zero radio slots.